GIF files whose images each bring their own colour table (the usual way of making a GIF with more than 256 colours, or an animation whose frames use different palettes) come out wrong today. The logical screen is held as palette indices shown through one palette, so earlier images take on the last table's colours. Such files should keep every image's own colours, both in the viewer and in the export. Where the card has no direct-colour mode of the picture's size, the picture should still be shown, and the user should be told that its colours were reduced.

Right now GifPlayer keeps the logical screen as one byte per pixel: palette indices, centred on the video screen, with each image drawn into it at its own position. loadPalette switches to the image's local table if it has one. That is fine when the whole file shares a single palette. It breaks as soon as two images carry different local tables, because every pixel already on screen is re-read through whichever table was loaded last. The known-differences list in the reference comparison even records this: "a 256-colour screen shows the last table only" for high-color.gif.

My fix is to give the player a second representation. When one palette shows the whole file, it stays with indices as it does now. Otherwise the canvas holds blue, green, red triples composed from each image's own table, and the pixel size comes from a trueColour flag passed to the constructor. A survey of the file, through a new gif_survey header, has to decide that flag before drawing starts, and it must treat identical tables as one palette. A file whose tables repeat the same colours should still land in mode 0x13.

I prefer that to always composing in RGB. The index path keeps ordinary GIFs on their 256-colour mode and keeps the existing behaviour and tests. I also reject composing in RGB and quantising afterwards, which would be a bigger change than needed. When no 24-bit VESA mode of the picture's size exists, the viewer falls back to a palette mode with the last table loaded. It returns kViewOk with the reason kColoursReducedNote, and the browser shows that reason as a notice after the picture.

There are several edge cases. Disposal to background has to mean the global table's background colour in true colour, and black if there is no global table or the index is past its end. Disposal to previous has to restore bytes saved at the right pixel width. Transparent pixels must leave what lies under them whatever table their image brought. An image that reaches past the logical screen must be clipped there. An image with no table needs a fallback colour set, which is grey levels, and indices past the table's end show black.

The reference comparison also changes. The high-color.gif exception goes away. The uncovered-screen explanation becomes shared by image-outside-bg, image-inside-bg and image-overlap-bg. The comparison gains an in-process export check, with Pillow decoding files into a directory. dacTo8 now takes uint32_t, and a fiveTo8 sits beside it, so that all widening of 6-bit values agrees.

The tests should pin down the following, in both the export (PictureImage through decodeGif) and the viewer:
- Two side-by-side images with their own tables keep their exact colours, and the second is cut at the 4-pixel screen.
- The viewer picks mode 0x10F for that file and reports no reason.
- Shared identical tables stay in 0x13.
- With the 24-bit modes removed, the viewer uses 0x13, the pixel goes through the DAC, and the note is returned.
- The browser prints the note centred on row 14.
- Disposal and transparency across frames give the expected three colours.
- Three thousand frames, each with its own table and put back afterwards, leave the background, with only the final 1×1 image's colour at (15, 15).